The pair store in the elimination inner loop is slower than it should be: every store pays for a read-back check that only rare out-of-range values need. The common case should cost just the range test, with the same results.

Today StoreExact writes x into p.hi (and probably p.lo), then takes the biased exponent of p.hi. If it lies in 65 to 2046, it returns true at once. Otherwise it compares Load(p) with x, which also yields false for an infinite hi or a NaN. Because Load is inlined there, the compiler schedules its long double load ahead of the exponent test. So every store, including the common in-range ones, pays for a read-back it almost never uses. I move the comparison into a separate function marked cold and noinline, so the load stays on the rare path and only the unsigned range check runs inline. The check itself and the result for each edge case stay the same.

Elsewhere, the 80-bit scratch moves out of NullVectorWork and is allocated only for the call that needs it. A test should pin down that StoreExact still returns the same values for tiny and huge values, infinities and NaN.